The updater's cap on how large a downloaded installer may be is fixed at the built-in limit. Tests cannot check the "too large" error path without serving a file of over a gigabyte. The dialog should let a test lower that cap, so the refusal can be checked cheaply. This covers both a size announced in the answer head and a body that arrives without a length.

Right now CheckAnswerHead and IsOverInstallerLimit compare against kMaxInstallerBytes directly, which is 1 << 30. The worker gets its settings from CWorkerControl, which today carries only nStallLimitMs. The dialog already exposes m_nStallLimitMs as a public knob that tests shorten, so I mirror that pattern. I give the dialog an m_nMaxBodyBytes that defaults to kMaxInstallerBytes and hand it into CWorkerControl next to the stall limit. I make the limit a trailing parameter, defaulted to the constant, on CheckAnswerHead and IsOverInstallerLimit, so other callers of those functions keep their behaviour. A global override would leak between tests, so I avoid that. Because the dialog header now names kMaxInstallerBytes, the DownloadAnswer include moves into that header and the .cpp drops its own copy.

The worker's calls to both checks probably still need to pass pControl->nMaxBodyBytes, and that needs a look. The comparison stays strictly greater-than, so a body exactly at the limit is still accepted. The tests should set the limit to half the test file and expect the TooLarge fault text in two cases. In the first, the answer announces its length. In the second, the body arrives with no length and is cut off while receiving. In both, the installer file must be left as it was.